A server address in the updater settings can carry a user name and password, for example when the hive is edited by hand. The update check should refuse such an address, say why, and keep those credentials out of its error message and `--settings` output.

Today `check()` asks `UpdaterSettings::problemWith` about the server. If the answer is not empty, it throws a fixed message that puts the raw `m_settings.server` inside the wording that the address is no http:// or https:// address. That message throws away the actual problem text. Once `problemWith` also refuses addresses with user information, the fixed wording would be wrong. It would also print the raw address, including any password, to the terminal.

So I keep the problem string in a scoped if-initializer and put it into the message. I pass the server through a helper that drops the user information, and `lines()` uses the same helper so `--settings` stays consistent. Patching the message text alone would still print the password.

A test should write an address with `user:secret@` straight into the hive and run `--check`. It should expect a nonzero exit and an error mentioning "user name or password" but never "secret". It should also check that `--settings` output does not contain the secret either.